The scripted HTTP test server always listens on 127.0.0.1 and reports that address. Tests that need several servers on distinct hosts cannot be written. It should be able to listen on any chosen loopback address, report that address, and keep 127.0.0.1 as the default.

Today `TScriptedServer` hard-codes "127.0.0.1" in two places: the constructor passes it to `net::Listen(0, ...)`, and `Address()` prepends it to the port. Two servers therefore differ only by port. A test that needs to tell hosts apart cannot do that, for example one that watches which host name the client's name look-up is asked for. I will add an optional `address` parameter to the handler constructor, defaulting to "127.0.0.1", so existing callers stay unchanged. I store it in `address_`, hand it to `net::Listen`, and build `Address()` from it.

I declare `address_` before `listener_` so the member order matches the initialiser list. The fixed-reply constructor probably delegates to the handler one, which means it keeps the default; that still needs a check. Addresses other than 127.0.0.1 in the loopback range work on Linux but probably not everywhere without extra setup, so callers should stick to loopback. A test should start a server on a second loopback address and check two things: that `Address()` reports it, and that a request sent there is answered.